Turning each record into its field texts is slow on short fields. Each value is trimmed and quote-scanned one byte at a time, even when the line sits in a read buffer with spare readable bytes after it. Fields of up to 63 bytes should be processed in whole 16-byte blocks when the caller can vouch for those bytes. The output must stay byte-for-byte identical, and existing callers must keep working unchanged.

Today AppendRecord takes only the record, the plan and the separator. It therefore has to assume nothing past the record's end is readable, which forces the byte-by-byte trim and quote handling. I want a masked path that loads each short value as 16-byte blocks and finds blanks, 0x81 0x40 pairs, lead bytes and quotes by bit operations. Loading a whole block may read past the record, so the caller has to say how far it may go. I add a `tail` count of readable bytes after the record, defaulting to 0 so every existing call keeps the old path. I also add a constant for the tail the masked path needs, 32 bytes. Bytes in the tail are only read, never written, and must not change the text.

MakePlan should also store a per-field kernel code holding the op and the block count, so dispatch is cheap. The tests need to pin down three things. Bytes after the record, such as quotes, blanks, 0x81 and pairs, must never count toward the text. Widths around the block edges, up to 66, must be covered. With and without a tail, the output must match the plain rules.